Only the icon loader can read the data folder that start-up records, through its own private copy. The game keeps a second copy that WinMain sets by hand, and other platform code that needs files under the data tree cannot ask where it is. Start-up should choose the data folder once, and platform code should be able to read it from one shared place.

Right now this file owns a file-level dataFolder defaulting to "./" and defines platformSetDataFolder, which writes it. loadIconResource joins it with each icon's relative path before calling readPng. Nothing else can read that value. Meanwhile FoosballGame keeps its own dataFolder, which WinMain copies in after setUpGameFolders. I will move the variable and its setter into the platform source that already has platformExecutableFolder, and add a platformDataFolder getter next to them. The icon loader then calls that getter instead of holding state of its own.

I am not keeping a copy here, because then the two folders could drift apart. The "./" default carries over, so icons still load from the working folder if the setter is never called. WinMain has to call platformSetDataFolder before the window class, as the header comment requires. A test should set a folder and check that the getter returns exactly that string. It should also check that icons are looked up under resources/textures/ of that folder.